A canvas that is merely shown in an editor schedules a texts-panel update whenever its texts change. This includes a canvas shown beside the current one, such as the room under the Colors view's top canvas. Only the editor's current canvas should schedule that update, so the panel reflects the canvas the user is working on and not one sitting next to it.

Right now UpdateTexts decides whether to schedule a sweeper update only by whether the canvas has a scroll view. The test in CanvasTextsTest pins this down: with no scroll view, nothing is pending, and after SetScrollView one update gets scheduled. That is too loose. In the Colors view, the room canvas shares the editor with the top canvas, and both have a scroll view. So a text change in the room can schedule a panel refresh that pulls the panel away from the canvas actually being edited. The current canvas is the one the scrolled view targets, so the condition should check that the scroll view's target is this canvas, not just that a scroll view exists.

I'll rename the test to say "the editor's current canvas" and add a short comment explaining the sibling case. The test keeps the no-scroll-view check. It then checks that having a scroll view alone schedules nothing. Next it sets the scroller's target to the canvas and confirms that two calls still leave only one pending update. Finally it runs until idle and confirms no update remains scheduled. Before detaching the scroll view, it clears the target so the scroller doesn't keep a dangling pointer to the canvas.